Opening a chain through the local SOCKS5 hops is unreliable. Some hops lose the connect request and the attempt fails. Others never answer, and then the whole run hangs instead of only that attempt failing. The SOCKS handshake should work with peers that strictly take turns. A chain attempt that stalls should give up after a bounded time, so the tool can report the failure and go on.

Right now socksConnect builds one buffer holding the no-auth greeting followed directly by the CONNECT request for 127.0.0.1:port. It sends that in one go and then reads 12 bytes, checking reply[1] and reply[3]. This assumes the peer accepts the request before it has answered the greeting. Some peers discard whatever arrives ahead of their method choice, so the CONNECT is lost. The combined 12-byte read then waits for bytes that never come. openChain sets no receive timeout on the socket, so recvAll blocks indefinitely and the whole run stalls. I'll split the exchange. I send the three-byte greeting, read the two-byte method choice and require choice[1] to be 0. Only then do I send the CONNECT and read the 10-byte reply, checking reply[1] == 0. Since I only request an IPv4 destination, I'm assuming the reply's bound address is IPv4 too, which makes 10 bytes. A peer answering with another address type would leave bytes unread, and that is worth a second look.

For the hang I set SO_RCVTIMEO to 5 seconds in openChain, right after TCP_NODELAY. That way a stalled recv makes recvAll return false, and only that attempt fails rather than the run. I still need to check that recvAll treats EAGAIN as failure and does not retry. A test should use a fake hop that drops bytes received before it replies, and a second hop that never replies, to pin down both behaviours.